The client update check takes whatever manifest the server returns as the current release. It should refuse one older than a release already accepted, one that has expired, or one meant for a different product (such as the launcher's), so the client never plans or installs from a stale or mismatched release.

Today check_update calls fetch_manifest, loads the install state, builds the plan, and stores the manifest in state.client_manifest. Nothing compares the manifest with anything accepted before. Manifests can now carry optional kind, sequence and expires keys. I will fetch through fetch_verified_manifest, which gives the manifest and its payload_sha256. Before planning, I pass both to check_release with ManifestKind::Client, the accepted releases loaded from the data dir, and the current time. A refused release probably throws before any plan exists. Manifests without the new keys probably still pass; that needs a look.

I record the release with remember_release only after plan_update succeeds. A failed plan then leaves no trace, and I record before moving the manifest into state. The write goes through state.accepted_releases_lock because the launcher check writes the same record. check_launcher_update needs the same handling with ManifestKind::Launcher. Tests should show that a lower sequence, a past expiry, or a wrong kind is refused. They should also show that an accepted release is recorded only after planning succeeds.